Automation clients can use the add-in's Work object to insert and remove web page breaks and to convert old three-row question tables. They cannot ask it to check a whole course document before it goes to the course host. They should be able to call ValidateDoc on Work with a document and get back a pass/fail result.

Work today exposes methods such as UpdateQTable through its dispatch table. Each method is a lambda that pulls typed arguments out of automation::Args. Document validation already exists as addin::ValidateDoc in validate_doc.h, but nothing on the public class reaches it. So the job is mostly wiring. I add a thin member, Work::ValidateDoc, that takes a shared_ptr to word::Document and forwards to the addin function. I also declare it in the header and update the class comment. I keep the logic in validate_doc rather than inlining it into Work, so that Work stays a façade.

The argument needs care. UpdateQTable uses ObjectArg<word::Table>, which yields a reference, but validation wants shared ownership of the document. So I dynamic_pointer_cast a.Object(0) to word::Document and raise kTypeMismatch when the cast fails. That covers a caller passing some other object, such as a table. Tests should pin down that a valid document returns the validator's boolean, and that a non-document argument raises a type mismatch rather than crashing.